The whole-bus scan lists a controller after a single answer to a single frame, so one stray or corrupted reply could be listed as a controller. Each address that answers should be asked once more before it is trusted. The link counters should show the extra traffic.

Today the scan asks each address once, and the test pins that down: 255 frames sent, 2 answers received, with the two simulated controllers found and one listed as "$FE ". Each address is asked once and nothing more. I want each address that answers to be asked a second time, probably to confirm it. That is cheaper than repeating the whole sweep, and it only adds traffic where there was a reply.

The scan code itself has to change so that an answering address gets a second frame. I still need to decide, and check in that code, what happens when the second ask goes unanswered. The test keeps the found list, the "done  100%" progress text and the port label handing back unchanged. It now counts 257 frames sent and 4 answers received: every address once, plus one more frame and one more answer for each of the two that replied. That pins down that no other address is asked twice.